The failed-save test for the options file has to make the game directory read-only and drop root privileges by hand. It does all of this inline and is wrapped in a Unix-only guard. Other tests that need a read-only game directory would have to copy that setup. The test support directory helper should offer one reusable way to run an action while the directory cannot be written, even when the suite runs as root.

Today the options-save test changes the permissions on `dir.root()` to read and execute only. If `geteuid()` is 0 it switches to uid 65534, because root can write anywhere. It then calls `Save`, switches back, and restores owner read/write/exec. All of this sits inline, and that file includes `<unistd.h>` for it. I am moving this into `GameDir` as a const method that takes a `std::function<void()>`. It applies the permissions to the cleaned root path, adding group read and execute. It drops the effective uid only when running as root, runs the action, then restores both. This keeps the support file as the one place that includes `<unistd.h>`.

One problem is that `ASSERT_EQ` on the `seteuid` call returns early from a void function. So if the drop fails, the action never runs and the permissions stay read-only. I accept that because it is a hard failure anyway. Restoring the uid uses `EXPECT_EQ`, so the permission reset still happens afterwards. The caller's test should still check three things: the error message starts with the file path followed by ": ", the message has text after that prefix, and the file's bytes are unchanged. The Unix guard in the test goes away. Whether the suite builds on other platforms still needs a look.